When the first language in the user's preferred list has no translation catalogue, the app should fall back to the next listed language instead of showing untranslated English. For example, with "de:zh_CN" a user should get the Chinese interface. The translation test should check this case so the fallback does not break unnoticed.

The data-driven translation test runs the app with a LANGUAGE-style environment built by environment(language). It then checks the log message and a set of translated labels: library, clips, online VYRA and email. Existing rows cover a language with a catalogue (zh_CN) and one without (de, which gives "Could not load translation." and English strings). No row has a colon-separated preference list where only a later entry has a catalogue. I am adding a "de:zh_CN" row that expects the zh_CN results. The loader itself may also need changing to walk the list, which I still need to check.

The per-row socket and log paths are built straight from the language string. With a colon in it, the socket path "probe-de:zh_CN.sock" becomes awkward, and colons are invalid in file names on some platforms. Instead of sanitising the language, I derive the names from QTest::currentDataTag() and replace ':' with '-'. The data tags are unique per row, so each row keeps its own socket and log.